Preparing a simulation should accept a state (temperature; relative humidity) that sits exactly at the edge of the allowed ranges, such as −70 °C or 70 °C with 100 % humidity. It is valid input and should not be rejected as out of range. The behaviour should be covered by a test.

In the CompleteExerciseRuns test, PreparaSimulazione runs only on the unchanged Parete() exercise. Nothing checks what happens when "simulazione.inizio" or "simulazione.esterno" hold values at the extremes of a state's ranges. The stated ends are −70 and 70 °C and 100 % humidity. A strict comparison in the range check would reject these inclusive ends and stop an otherwise complete exercise from running. I still need to look at the validation code to confirm whether the bounds are inclusive. I assume the fix, if one is needed, lives there and not in this test file.

To pin this down, I copy Parete() into a variable named estremi. I set the initial state to "-70;100" and the external condition to "costante:70;100". Then I expect preparation to succeed, streaming the error text on failure. I use EXPECT rather than ASSERT so the existing assertions on the normal exercise still run after it: p.Giorni equal to 2 and two layers in p.Dati.Strati. Values just beyond the ends should still be rejected. That belongs with the tests for missing or contradictory data, and I leave it for later.